Each Direct3D back-end defines a helper struct with the same generic name, ThisCgLayer, that wraps the Cg runtime calls. If these names have external linkage, two back-ends built into one binary can clash, silently breaking the one-definition rule. The helper should stay private to its own translation unit.

This file sets up per-version aliases such as ThisD3DTexture for IDirect3DTexture8, the error-title constants, and a ThisCgLayer struct whose static members forward to cgD3D8SetDevice, cgD3D8GetLatestVertexProfile, cgD3D8SetTexture and so on. The constexpr char arrays already get internal linkage at namespace scope. The struct does not: as a class at namespace scope it has external linkage. Its inline static member functions are therefore mergeable across translation units. A D3D9 back-end probably defines a struct with the same name and members but different bodies. The linker may then keep only one copy, and the other back-end calls the wrong Cg API with no diagnostic.

I'll wrap the struct in an anonymous namespace, with a comment saying the names are internal to each back-end. Renaming it per version, say ThisCgLayer8, would also work. But it defeats the point of the generic "This" aliases, which let shared code compile unchanged for each version. The sibling back-end files should get the same wrapping, which I still need to check. A useful test builds both back-ends into one binary and confirms each one calls its own cgD3DxSetTexture.